The main window and the firmware window still carry names that say nothing about what they do: the class is TMainForm, the firmware window is TFormUpdateFW, and the main window's handlers are called DeviceMenuClick, RecentDeviceClick, GetThread_MSG, actDevReadExecute and so on. Anyone reading the tests or the window code has to work out from the body what each one is for. The main window, the firmware window and the handlers should have names that describe what they do. Behaviour must not change, and the existing tests for both windows should still pass under the new names.

Today the main window class is TMainForm. Its header is MainForm.h, and the settings helpers come from SetupUnit.h. It holds a pointer to the firmware window class, TFormUpdateFW, declared in FormUpdateFW.h. Its public entry points are named after events and widgets rather than after their effect. DeviceMenuClick(code) stores the device type in settings and opens the editor for it. RecentDeviceClick reopens the stored type. GetThread_MSG(code, arg) handles the read exchange's reports and masks the code to its low seven bits. The slots follow the same pattern: actDevReadExecute, actDevWriteExecute, FileOpen1Execute, cbbPortsDropDown, cbbPortsChange. None of these names tells the reader what happens, and the tests call them directly, so the tests are just as hard to read.

I am renaming the classes and the methods by purpose. TMainForm becomes MainWindow and TFormUpdateFW becomes FirmwareWindow; their headers move to match. DeviceMenuClick becomes openEditorOfType, because that is what it does whether the call comes from the menu or from a test. RecentDeviceClick becomes reopenRecentType. GetThread_MSG becomes onExchangeReport on both windows, since the firmware window's test also calls it by that name. The action slots become readDevice, writeDevice, resetToDefaults, openFile, saveFileAs, openFirmwareWindow, showAbout, exitProgram, refreshPortList and onPortTextChanged. I am also replacing the private FormCreate with ShowStoredPort, with a comment saying it shows the stored port text and applies it without storing it again. That part is more than a rename, so I need to check that it covers exactly what FormCreate did, and that the constructor still leaves cbbPorts and the port's name set to the stored value. The test that sets comportname to /dev/pts/42 before building the window covers this.

I could keep the old names and only add comments, but the tests use these names heavily, so the names themselves should read well. I could also leave the action member names alone (actDevRead, FileSaveAs1, cbbPorts and the rest). Those are member fields the tests reach into, and renaming them is a separate and wider change, so they stay for now. The same goes for the status and editor methods that already describe themselves, such as ShowStatus, EnableControls and UpdateDeviceActions.

In the main window test, the work is mechanical. The include switches to the firmware window's new header, and the using-declaration for TMainForm is replaced by one for MainWindow. Every `TMainForm& w = rig.window()` changes to the new name, and so does the direct construction in the stored-port test. The DeviceMenuClick calls become openEditorOfType, the GetThread_MSG calls become onExchangeReport, and findChild, findChildren and the QPointer switch to FirmwareWindow. The firmware test gets the same treatment for its QPointer, its construction, its QSignalSpy on transferRunning, and its late call with code 5 and value 90. The rig's window() return type probably has to change too, and the rig's header still needs a look.

I also need to check everything else that names the old symbols. The connect calls binding actions to slots, main() or wherever the window is built, the build lists that name the moved sources and headers, and any place that includes SetupUnit.h. Because Qt's string-based connections fail only at runtime, I should make sure the connections use member-function pointers, so that a missed rename breaks the build.

The tests should fix the behaviour exactly as before under the new names. The state table still has to hold: a type chosen during an exchange does not reopen the commands, and only the low seven bits of a report code count, so 0x80 | 7 still reads as "no link". Opening the firmware window still creates only one, and the device commands stay held while it transfers. A type this build cannot edit is still stored, gives the "not supported" message, and leaves the open editor as it is.